In the result window, where unused public variables and constants are listed, double-clicking an entry does nothing. The user then has to hunt for the declaration by hand in the VBA editor before deciding whether to comment it out or delete it. Double-clicking an entry in either list should open that declaration's module in the IDE, with the cursor at the start of its line. If the IDE refuses, the user should see a message box explaining why.

Right now the result form builds its two list boxes without LBS_NOTIFY, so they never send LBN_DBLCLK. Its WM_COMMAND handler only reacts to the comment, delete and selector controls. ResultForm::execModal receives the AddIn, the RunConventions and the BusyState, but nothing that can reach the IDE. So the form has no way to drive the IDE, and nothing on the view interface asks it to. I'll add LBS_NOTIFY to both lists and forward a double-click to the presenter as entryDoubleClick(tab, isConst, currentSelection). The presenter then calls back an openDeclaration override on the view.

I don't want ResultForm to depend on the VBE object directly. Instead execModal takes a std::function<void(const DeclEntry &)>, and the form stores it in m_openCode. AddInForm builds that callback from the VBE it holds, using its dispatch and CurrentProjectKey. The form stays testable, and it handles a missing callback by doing nothing. The COM work lives in a free function, openCodeLine, declared in this header. It walks VBProjects.Item(projectKey).VBComponents.Item(module).CodeModule.CodePane, then calls Show and SetSelection. It throws VBError on failure, so openDeclaration catches VBError and std::exception and shows the text in a message box instead of letting it escape the window procedure. The header now needs addin/dispatch.h and <functional>.

One edge case: a double-click with no selection gives LB_GETCURSEL -1, which the presenter should probably ignore; it still needs a look. The test should select the first unused public variable, send LBN_DBLCLK and check the calls the code pane receives. It must see Show, then SetSelection with the entry's LineIndex on both ends and column 1 on both ends.